Big-value and count1 Huffman decoding is on the hot path of the coded-spectrum sampling, and it costs more than it should. Signs are read behind unpredictable branches, and the reader's state is written back to memory on every pair. Decoding should get faster with identical output. The sampling defaults should also shrink so that a few-minute file stays around a millisecond of decode work. Separately, tests and tools that build main data by hand have no way to ask for the code of a given pair or quad in a given table. They need one, so encoded input can be checked against the decoder.

Right now `Signed` branches on whether the value is zero and then on the sign bit it takes. Which way a sign goes is close to a coin flip, so that second branch mispredicts about half the time, once per nonzero value. `DecodePairs` and `DecodeQuads` also work directly on the caller's `BitReader&`. Every pair writes into `lines` through an `int16_t` span. I suspect the compiler can't prove those stores leave the reader's members alone, so it probably reloads and stores the cache and position around each one. Both of these hit the loop that runs for every granule-channel the observer samples.

For the sign I compute `coded` as 0 or 1, mask the top bit from `Peek(1)` with it, skip `coded` bits, and negate with `(value ^ -negative) + negative`. When the value is zero this skips zero bits. I still need to check that `Skip(0)` is well defined in `BitReader`. The comment there only promises that `Take` accepts 0. Tables with no linbits are the common case, and there I can go further. I read the cache once through a new `Window()` accessor. x's sign is the top bit. y's sign is the top bit after shifting left by `x_coded`, because y's sign bit comes straight after x's only when x has one. Then a single skip of `x_coded + y_coded` covers both. Tables with linbits keep the ordered sequence: x's linbits when x is 15, x's sign, then the same for y, now through the branchless `Signed`. The existing refill comment says one refill covers a 19-bit code, 26 linbits and two signs. So the window always holds the two sign bits once the code has been skipped.

For the register pressure I copy the reader into a local just before the decode loop of both functions and assign it back before every return that follows. That includes the level-flag failure path in `DecodePairs`, so a caller looking at the position after a failure sees the same thing as before. I'd rather do this than restructure `BitReader` or pass the cache around by hand. It leaves the function signatures alone, so I only rename the parameter to `reader` and keep `bits` as the working copy.

The test side needs an encoder view of the same tables. `PairCodeOf` folds selects 16–23 onto table 16 and 24 and up onto table 24. Those share codes and differ only in linbits, so it returns the code without linbits or signs. It rejects selects of 32 and above, and negative ones fall to the default. Tables 4 and 14 have no codes and give nothing. Table 0 codes only (0, 0), with zero bits. Out-of-range x or y gives nothing, through the bounds check in `CodeIn`. `QuadCodeOf` takes count1 table 0 from `kQuadCodes`/`kQuadLengths`. Table 1 is the fixed 4-bit code `15 - quad`. The header gets `<optional>` and the `HuffmanCode` struct with its bit-order comment.

Elsewhere, the `CodedSpectrumObserver::SamplePlan` defaults drop to 30 runs of 20 granule-channels with one frame in 16. That is about 600 granule-channels, and I add a comment tying it to decode cost so the numbers aren't arbitrary.

Tests should build bit streams from `PairCodeOf`/`QuadCodeOf` and check that `DecodePairs` reproduces them exactly. The cases I care about are:
- both signs negative;
- x zero with y negative, where y's sign must be the first bit;
- x negative with y zero, where nothing extra may be consumed;
- values of 15 with linbits in tables 16 and 24;
- a select that folds, such as 20.

They should also check that the reader's position after decoding matches the bits written, on success and on the failure path. For quads, both count1 tables should round-trip, with the stopping point at `end_bit` unchanged.